When a SQL document is opened or edited, its registration reaches the analysis side in several separate steps. Its text and sections, its place among the known files, and for a file outside every known project the project it lies in are each written under their own short lock. Diagnostics running meanwhile can see a file that is only half registered. A diagnostics run that started before a later edit can also finish after it and send out-of-date results to the client. Each document change should appear to the analysis as a whole, and superseded publications should never reach the client.

Today `store_sql_file` locks `db`, copies the project roots out from under their own lock, and maybe adopts the enclosing project, which takes `project_roots` a second time. It then registers the file through `update_file_models`, which takes `file_segments` by itself, and only then locks `known_files` to update them. Each piece goes in separately, and none of it is under anything that tells the evaluation side a write is happening. An evaluation running on a worker can catch the new text with stale segments, or a file registered but not yet known. `store_other_file` and the sources-file path write in the same unguarded way. The documented lock order also lists only `python_origins`, `known_files` and `project_roots` as nesting inside `db`, although registration already takes `file_segments` while holding `db`.

My plan is to take every lock one registration needs together and in order: `db`, then `file_segments`, `known_files`, `project_roots`. I open a `runtime::write_access` on the database and do the adoption, `analysis::register_sql_file` and `update_known_files` inside it. That makes `update_file_models` in the other file unnecessary, so I drop it and call `register_sql_file` directly. Working on the locked roots also removes the local copy and the manual `push_back` of the adopted root, because `adopt_enclosing_project` now writes straight into the roots everyone sees. I compute `adopt` before opening the access, so the access only covers writes. `store_other_file` and the sources-file branch get the same write access while `db` is held. The lock-order comment in the state header has to change to match: `file_segments` nests right after `db`, and a document's registration holds four locks at once.

I could also make the publisher re-check the text before sending, but that only narrows the window. A per-path edit counter is simpler and reliable. `synchronise` raises the count in `edit_generations` before writing, and passes that number into `publish_file_diagnostics`. The publisher then drops its result if a newer edit has come in, since that edit will publish again. The counter must go up before the write. Otherwise a publication already under way could see the new revision's cancellation, retry, and still count as current. When no edit number is passed, `publish_file_diagnostics` reads the current count through `edit_generation`.

Some edge cases. Python documents still return straight away, since the file watcher handles them, so I turn the switch into early returns. Sources files do not get a count, because they trigger `refresh_all_diagnostics` and not a single-file publication. Adoption still happens only on `Opening::Open` and only when `owning_root` comes back empty, as before. The edit counter is taken last and on its own, never while `db` is held, which fits the ordering rule for `edit_generations`. I also swap `<algorithm>` for `<cstdint>`, since `std::uint64_t` is now used and, as far as I can tell, nothing from `<algorithm>` is used any more.

Other parts need to change with this. `known_files` becomes `analysis::KnownFiles`, so the workspace load has to wrap its vector. `set_workspace` in the loader should also run under a write access. The snapshot helper becomes a handle that evaluations take their snapshot from, and the publisher's loop has to treat cancellation by an edit of its own document as the end of the loop, not a reason to retry.

Tests should cover three things. Two quick edits of one document must publish only the diagnostics of the second edit. A concurrent evaluation must never see a SQL file whose text is new while its segments or known-file entry are old. Opening a file under an unknown project must register that root, and the file must count as belonging to it within the same change.